Today the recovery run's header declares that a failing platform operation throws PlatformError. That covers a CHK folder that cannot be listed, a listed CHK file that is gone by the time it is scanned, and a write that hits a full disk. Callers and tests have to wrap each scan in try/catch to learn what went wrong and which path it concerned. Failures should come back as values that callers check at the call site, with the path still available. The open files should still close, and what was already written should still be kept.

Right now ListChkFiles returns a plain vector and throws PlatformError when a folder exists but cannot be listed. RecoverFileType returns a ScanEnd and throws for any failing platform operation, including a listed CHK file that has vanished. The file services underneath are moving to Result-returning calls: InfoOfPath, OpenForReading, Info and ListNormalFiles. The planner's Plan is moving to a Result too. So this header should say the same thing. ListChkFiles becomes a Result of the names, and RecoverFileType becomes a Result<ScanEnd>. The scan code uses Result<bool> steps to carry "go on", "stop" and "failed" apart from each other. The contract stays the same: the run fails at once on the first failure, open files close themselves through RAII, and partial output stays on disk.

The awkward case is the constructor that lists the CHK files itself. A constructor cannot return a Result, and I don't want to bring back an exception or add a separate factory that every caller would have to adopt. Instead I keep an optional Error member, listing_failed_, set when the listing fails. The first RecoverFileType then returns it as its failure. The comment on that constructor needs to say so, because the failure shows up later than a caller would expect. I still need to check what later scans do once that error has been returned. Probably the run driver stops at the first failure anyway.

Everything that calls ListChkFiles or RecoverFileType has to unwrap the result: the run driver and the tests. The RunTypes helper should record the error and break out of the loop. Tests should pin down several things. The disk-full case must return an error naming /out/A.DLL with no files left open and the partial copy kept. A CHK file that vanishes after listing must come back as an error. An unlistable folder must surface from the listing constructor's first scan.